Tests that check how a memo wraps its text can only see the first screen line of a paragraph, and that code is private to one test file. The report and description boxes need checks that every line of every paragraph wraps at a blank. A long unbroken address may break inside itself, but it must not make the other paragraphs break mid-word. Tests need a shared way to get each paragraph's screen lines.

Today the memo tests find a paragraph's first screen line themselves. They take the QPlainTextEdit behind the memo, call blockBoundingRect to force that block to be laid out, and read line zero of its QTextLayout as a QString. That only exposes one line of one paragraph. The new fixture tests for the report and description boxes must look at every line of every paragraph. I will put a shared helper in the test support file, declared beside InChild with a forward-declared TMemo. It walks the document's blocks in order, forces layout on each one, and collects every QTextLine's slice of the block text. Each slice goes through ToAnsi, so callers compare AnsiStrings as the rest of the tests do. This needs the Qt text headers plus Memo.h, ControlImpl.h and QtBridge.h.

I return a vector per paragraph rather than a flat list. That way a test can tell which lines belong to the paragraph holding the long address. Pieces of that address have no blank and may break anywhere, while every other line except a paragraph's last must end in a blank. MemoWindow's FirstLine then just indexes into this helper. The tests should pin down the paragraph count, that each paragraph spans more than one line, and that the text round-trips unchanged.